When a document package opens but some of its listed documents cannot be found, the user is told nothing. When none of them opens, the current group is still replaced, and the message names only the first listed document. Missing documents should be reported once, all together and in list order. A package that is refused should leave the group that was open untouched.

Today OpenPackage reads the list and clears the group before it knows whether anything opens. Documents that fail to open get no row and stay in the list, with no report. If none opens, the host gets NoDocumentOpens, but the group is already replaced by the package's list. The host's Report then builds its text from group.GetDocumentPath(0), which only works because of that replacement. I want the group to record what the last open found: the package path, the read fault, and the missing paths in list order. Missing documents should be reported once as a DocumentsMissing warning. If nothing opens, the package should be refused before anything is cleared. Reading from group state would break once the group is left alone, so the host has to read that record instead.

The test needs care. In the second open it is the same three-entry package, so GetCount() is 3 whether or not the group was replaced. Only comparing pane.rows with the rows from before (the single b row) shows that the group stayed as it was. It should also check that a and c are both listed in one report, and that the failed open lists all three as missing.